The main window's commands are wired twice. Download, Upload, Port Settings and Exit each have a tool-button handler and a separate menu-item handler. About has only a menu handler. Nothing keeps a button in step with its menu item, so disabling a command in one place leaves it live in the other. The header also exposes every control as a public raw pointer, which the tests reach into directly. What is wanted: each command is one thing, its menu item and button always agree on enabled state, and the tests work the window through a small, deliberate surface instead of public fields.

Today TMainForm declares nine click handlers: DownBtnClick and MenuDownLoadClick, UpBtnClick and MenuUpLoadClick, ComBtnClick and MenuComPortClick, ExitBtnClick and MenuExitClick, and MenuAboutClick. A ConnectHandlers step joins each button and menu action to its own handler, and each handler runs its std::function from TMainFormActions inside ui::Guarded. The controls are public members named after their objectName so the tests can find them: MainMenu, Menu, the N1 to N3 separators, Bevel1, MessageLabel, the buttons, MessageWindow, StartupTimer and GTSizer. Two problems follow from this. Each command is wired twice. Its enabled state lives in two independent objects, so nothing stops a disabled menu item from sitting beside a live button.

I want one QAction per command to be the single source of truth: it is the menu item, and the tool button only shows it. An enum, TMainCommand, lists the commands in menu order (Download, Upload, PortSettings, Exit, About). Alongside it go fixed-size arrays of actions and buttons, indexed by that enum. A single RunCommand dispatches to the right TMainFormActions member through Run, so the Guarded behaviour stays in one place. In the source file, a table of looks gives each command its menu name, caption, button name, glyph, left position and hint. About has a null button name because it lives only on the menu.

The obvious tool is QToolButton::setDefaultAction, and I am deliberately not using it. With it, the button's picture would have to be the action's icon. Once any item in a menu carries an icon, the menu reserves an icon column and grows wider, even if that icon is hidden from the menu. So I connect the button myself. A click triggers the action. The action's enabledChanged drives the button's setEnabled. The button also starts with the action's current state, so an action disabled before its button exists is not missed. The edge case to keep in mind is About: CommandButton must return null for it rather than an out-of-range or stale pointer.

The public surface shrinks to accessors. Command returns the QAction by reference. CommandButton returns a pointer that may be null. MessageWindow and StartupTimer return references. The menu bar is reached through QMainWindow::menuBar. The bevel and label are reached by findChild on their unchanged objectNames. The class no longer needs the QFrame, QLabel, QMenu and QMenuBar forward declarations. The sizer becomes the private GTSizer_ and stays declared last, because it must release the window before the other members go. Creation splits into CreateMenu, CreateCommands, CreateControls and CreateStartupTimer. CentreOnScreen goes away. The source now includes a dialog-placement header instead of QScreen and QGuiApplication, so placement probably comes from that shared helper, though I still need to confirm the window ends up where it did before.

Other code has to follow. The layout tests must look up the bevel and label with findChild, go through menuBar() and its first action's menu, and call MessageWindow() as a function. The application tests must stop the timer through StartupTimer() and click CommandButton(TMainCommand::Download). Any other caller of the old handler names or public fields still needs a search.

Tests should pin down the following. Each command's action has its objectName and caption and sits on the menu in order. Each button carries its picture and hint. Clicking a button runs the same action as the menu item. Disabling an action disables its button and re-enabling restores it. About has no button. A failing action still reaches the error report without ending the program.